Several test files each carry their own private helpers for reading and writing whole files, and the copies disagree: some return a byte vector, others a string, and one test reads a WAV header by hand. I want one shared set of file helpers that every test uses, so reading or writing a file looks the same everywhere and a fix only has to happen once.

This test file defines its own `Bytes` alias (a `std::vector<char>`), a `readFile` built on `istreambuf_iterator` in binary mode, and a `writeFile` that opens with truncation and writes the whole buffer. `Scene::console()` flushes stderr, reads console.txt as `Bytes`, and then copies it into a `std::string`. `damage()` reads the target file into `Bytes` before its switch: `Missing` removes the file and `Empty` writes an empty buffer. Another test file keeps a string-returning `readFile` of its own, and a sound test opens data/wall.wav with an `ifstream` just to take its first 30 bytes. With the helpers moved into a shared header, these local copies go, and the includes for fstream and iterator go with them.

I am settling on `std::string` as the common type. Most callers want text, and a string holds arbitrary binary bytes, including NULs, just as well as a vector does. That removes the extra copy in `console()`. `damage()` switches its local variable to `std::string`. The other damage cases, further down the switch, use `bytes`, so they need a check that they still compile and behave the same on a string. The call `writeFile(file, {})` must still resolve to an empty write. If the shared helper has overloads, that braced argument could become ambiguous, so I need to look at it. A missing file should still read back as empty. The existing damage and console tests should pin down that the same files come out and that the console text still reads correctly.